The desktop download adapter depends on the whole main window. It reaches into the main form for its dialogs and its Save As, and the engine makes it drive the document views: captions, tree filling, table layout, column shading and hiding or showing the table. The list of loggings also has its own host that asks the same save questions and shows the same block list. I want the download side to depend only on the dialogs it actually uses and on one shared place that answers document questions. That way the download can be built and tested without the main form, and save prompts behave the same everywhere.

Today GuiDownload holds a TfrmMainForm reference and a Prompter. It finds the transfer dialog through form_.Forms().Transfering, which can be null, so every use is guarded. It calls form_.mmFileSaveAsClick() for SaveAs and asks questions through the prompter. It also implements a long list of view-driving callbacks (SetCaption, FillTreeView, LayoutTable, ComputeColumnShading, HideTable, ShowTable, CurrentBlockChosen and others) for the engine. Meanwhile DocumentViews has a separate GuiLogListHost that answers Ask, SaveAs, ShowBlockList and Inform almost identically. So the same document questions are answered in two places, and the download reaches into the window to answer them.

The cause is that the engine, through DownloadHost, reports its progress in terms of the main window's widgets. The workspace now owns the document itself, so the host only needs to answer a narrow DocumentHost interface (Ask, SaveAs, Message, ChooseBlockToShow) plus a few download events: Connecting, TransferStarted, Progress and TransferEnded. A new TDocumentCommands object implements DocumentHost once for the File menu and the log list. GuiDownload forwards to it instead of calling the form. It might seem simpler to keep passing the form and just trim the callbacks. But the form would still be a compile-time dependency, and the dialogs would still be found through pointers that may be null. Injecting TfrmDLSelect, TfrmDownLoadList and TfrmTransfering by reference, plus a QWidget* for parenting, makes the dependencies explicit and non-null. The header then only forward-declares them and QWidget.

Cursor handling needs care. Before, only Message dropped the busy cursor and then restored it. Now every question (Ask, SaveAs and Message) should show the arrow while a person is asked and restore the previous state afterwards. A small RAII guard in the .cpp does that, so SetBusyCursor becomes private. Message must also hide the transfer box first, because that box is always visible and would otherwise cover the message. The cancel handler moves into the constructor, because the transfer box is now guaranteed to exist. Run wraps up after the engine returns: unless the outcome is Busy, it calls TransferEnded and clears the busy cursor. A Busy result must leave the other run's state alone. I also expose Running() so callers can check without going through Engine().

The other pieces follow from this. Includes move from app/ to common/. Link no longer takes Texts, and the engine takes ctx.Workspace. DocumentViews loses GuiLogListHost and the form reference and now takes a parent QObject. The main window has to construct TDocumentCommands, call SetBlockList once the dialogs exist, and pass it and the dialogs into GuiDownload. The main window still needs a look.

Tests should pin down four things. A Message hides the transfer box and shows the arrow, and the busy cursor comes back afterwards. Ask and SaveAs restore whatever cursor state was there before. Cancel on the transfer box reaches engine_->Cancel(). A Busy result from Run does not end the transfer or clear the cursor, while any other outcome does both.